Two test files each carry their own hand-written builder for a solid-colour 24-bit BMP. Each one has a private Put32 helper and spells out the header bytes by hand. The login dialog tests use it to write an image file, and the picture tests use it for in-memory bytes. The two copies differ only in element type and fill colour. They should share one builder, so that a fix or change to the BMP layout happens in a single place.

Today WriteBmp in the login dialog test builds its own byte vector of char. It computes a stride padded to four bytes and appends the 'BM' signature, file size, offset 54 and a 40-byte info header with width, height, one plane and 24 bits per pixel. It then fills the pixel area with 0x40 and writes the result to the path. The picture test's Bmp does the same thing into a vector of BYTE with fill 0x80. I want both to call one shared helper, kt_test::SolidBmp(width, height, fill), declared in a small kt_test_bmp.h. It returns a vector of std::uint8_t, which is why this file needs cstdint.

I am keeping WriteBmp as a thin wrapper instead of inlining the call at every use. Its callers only care about getting a file on disk, and that is the part that differs between the two tests. Writing needs a reinterpret_cast to const char* for ofstream::write, since the bytes are now unsigned. In the picture test, returning the helper's result as a vector of BYTE works directly if BYTE is unsigned char, which it probably is. Each caller must keep its own fill value, 0x40 here and 0x80 there, so that behaviour stays the same. The helper has to reproduce the stride padding exactly, because odd widths depend on it. It probably deserves a small test of its own that checks the header size and offset fields for a width that is not a multiple of four.